After the meta group, the decoder should read the data set only when the file announces one of the three native DICOM transfer syntaxes: implicit VR little-endian, explicit VR little-endian, or explicit VR big-endian. Every other syntax in the transfer syntax table should give the "I can NOT read" notice and stop, without extracting attributes. The same goes for the ACR-NEMA style, which is the decoder's own name and is never announced by a file. The decision belongs in one place, and a test should cover every table entry so that each new syntax is checked automatically.

The decoder is moving from a TFileStream to a TByteSource, and undefined-length UN content will be read with an explicit element style rather than by swapping TransferSyntax. With that going on, I want the question "is the data set read in this announced syntax" answered by exactly one predicate. That predicate is ReadsDataSetIn, which takes a TTransferSyntax pointer. It rejects a null pointer, meaning an unknown UID. It accepts only Native encodings, and it excludes ACRNEMAMarker, since that is a name the decoder gives itself and no file can legitimately announce it. Compressed or otherwise non-native entries therefore fall through to the notice, just as unsupported syntaxes already do.

The test goes over TransferSyntaxTable() and builds a file for each entry. Each file has a preamble and a meta group naming that UID, followed by Rows (0028,0010) = 7. That element is written big-endian when the entry is not Little, and explicit or implicit to match the entry, so every entry gets a data set it could in principle parse. Each case gets a distinct name from the table index. Decode() must return dkPart10 every time. For the three native UIDs, the test expects no messages, TransferSyntax set to the UID, and Rows equal to 7. For every other entry, it expects exactly the notice text with its existing spacing and spelling. It also expects TransferSyntax to remain ExplicitVRLittleEndian, as the meta group is read, and the element count to stay at 2. Those last checks show the decoder stopped right after the meta group.